In the typeset score, two adjacent cells can be packed until their glyphs are only one pixel of white apart, which is the minimum between notes. Between the digits of neighbouring cells this is too tight: a run like "1 0 4 0 0" reads as the number "10400". Syllables in the word rows can also crowd until they look like a single word. The layout should keep a little more white between digits of neighbouring cells, and about a quarter of a character between neighbouring syllables. The score then reads as separate notes and separate words at any stretch.

At present, when the stretch is laid out, each cell gets one white figure. It is kWhite, or offGridWhite_ for notes off the grid. The same figure goes to every lane the cell inks. It is compared against a lane's stored White when the lane's stored ink is a glyph or the cell's ink stands over a bar. It is also stored back into the lane as that lane's new White. Nothing in that white tells the digit lane (lane % lanes == 0) apart from the lyric lanes. Digits and syllables therefore end up the same one pixel apart, which is the bug.

I will make the white depend on the lane, and keep it as a small lambda inside the cell loop. It returns the larger of the cell's white and a lane floor. The floor is a new kDigitGap of 2 for digit lanes, and syllableWhite_ for the others. The syllable floor scales with the font, so it cannot be a fixed constant. I will compute it in the constructor, next to offGridWhite_, as a quarter of the width of "中" measured with LabelTextSize on Fonts.Samples[1]. It never goes below kWhite. Taking the maximum with the existing white keeps the half-cell clearance for off-grid notes wherever that is larger.

The lambda must be used in two places. One is the need computation, in the branch that already takes std::max with l.White. The other is where the lane record is updated, so the next cell respects the stored value. Room-only ink (not a glyph, not over the bar) still uses just l.White, unchanged. Ink over a bar checks against beforeBar but now gets the lane's floor too. That means the larger gap also applies when a repeat sign sits on a digit lane. Lanes other than the first are assumed to hold text. Chord or other marks in those lanes would also get the quarter-character gap. That seems acceptable but is worth a look.

The tests should typeset words under sixteenths, sixty-fourths and triplets, and check rendered ink. Syllables in neighbouring cells must stay at least a quarter of "中" apart. Neighbouring digits must keep at least two pixels. Braces after bar lines, line-start marks and a note a tick before the end are worth including, since other pieces being reworked alongside this touch them.